The machine's clock entry is named and typed after save stamps, and its time struct and the C-library fallback live with the save files. Nothing else can ask the machine for the local time without depending on save code. Make local time a general machine service that saves simply use.

Today MACHINE has a SaveTime entry that takes a SAVETIME&. The machine header only forward-declares SAVETIME, which files/game_progress.h defines, and LocalSaveTime, the localtime_r/localtime_s fallback, lives in the game_progress source. So the base layer's machine depends on a type owned by the files layer, and the hook's name ties it to one caller. I mean to move the time struct and the library fallback into a base header, which machine.h includes, and to rename the entry LocalTime taking a LOCALTIME&. game_progress.h keeps SAVETIME as an alias of LOCALTIME. That leaves m_SaveTime and existing code using SAVETIME{...} unchanged. Renaming the struct everywhere would be the other route, but it churns save code for nothing.

Everything that assigns or reads the entry has to follow. The native and Windows wiring set LibraryLocalTime. SaveSlot falls back to it when the entry is empty, and the comment about empty entries must now say LocalTime. The wiring tests should check that Machine.LocalTime is &LibraryLocalTime natively and is non-empty in the program wiring. The save test overrides LocalTime with a fixed stamp, and the written slot should still carry that stamp.